Exporting a measurement to HDF5 cannot be trusted once the file grows large. A measurement with a very long note, much bigger than its data arrays, should still export to a file that holds the whole note, accented letters and line breaks included, and the full scan data bit for bit. Exporting the same measurement twice should give identical bytes, so files can be compared and checksummed. At present there is no check that large exports stay complete and repeatable, and a truncated or unstable file would quietly lose a user's note or data.

The export probably builds the HDF5 file in memory, with room set aside up front, and hands back the bytes. That first allocation is probably sized from the arrays. A note of several megabytes then forces the image to grow, and perhaps to grow several times. That growth path is where bytes can go missing: a stale pointer or length kept from before a reallocation, or a copy that stops at the first size. Growth is also where bytes that were never written can leak in, which would make two exports of the same measurement differ. The existing test, Hdf5HoldsEveryArrayToTheBitTheSettingsWithUnitsAndTheNoteIn, uses a short note and probably never reaches that path.

I want a direct entry point that returns the file as a QByteArray for a document plus its note and file name. My working name is velor::Hdf5ExportBytes, in document/export/Hdf5Export.h, which the test would include. With that, the test can call it twice and compare the results, rather than writing through the UI path and diffing files. Any growth logic inside it has to carry the real written length and zero or otherwise fix any padding, so the output depends only on the input.

The test builds a note by repeating "Zeile N été" with CRLF until it passes 3,000,000 characters. That covers multi-byte UTF-8 and carriage returns along with size. It asserts the bytes exceed 3,000,000 and that a second call returns exactly the same bytes. It then writes the bytes to long.h5 and opens the file with the plain HDF5 C API, so the file is checked by an independent reader. Reading the variable-length "note" dataset must give back the exact QString. The buffer that H5Dread allocates is freed with H5free_memory. data3d/scans must also match Get3DData bit for bit over 11 * 3241 floats, which shows the arrays survive growth alongside the note.